Two picture-comparison helpers, one that compares colours channel by channel within a tolerance and one that ignores the colour of fully clear pixels, live privately in the DVD menu item tests. Other tests need the same comparisons. They should be shared test utilities, not copied into each test file.

Right now the DVD menu item test file keeps `sameColour` (each RGBA channel within a tolerance, default 6) and `visiblePixels` in its anonymous namespace. `visiblePixels` converts to ARGB32 and zeroes every pixel whose alpha is 0, so two pictures that differ only in the colour of invisible pixels compare equal. Both helpers are general-purpose. They belong next to `distinctColours` in the shared `dvd_test` helpers, so other tests can reach them without duplicating them.

I'll move both bodies unchanged into the shared source and declare them in the header, with their comments moved onto the declarations. The default tolerance of 6 stays, but it goes on the header declaration only, since repeating a default argument in the definition is an error. `std::abs` needs `<cstdlib>` in the shared source. I'll delete the local copies so the names don't clash. Existing tests already exercise both helpers, so they should pass unchanged.